When a data file won't load because it has no UTF-16 little-endian byte-order mark, or because its lines end in bare LF, the error stops at the bare fact. The only way out it offers is converting line ends by hand. These files are usually tables that another tool saved as UTF-8, and the CLI's import command can bring them back. The messages should point users to it.

ProbeDataFile already tells a big-endian UTF-16 file apart from the rest. For any other file without the FF FE mark, it returns a flat sentence saying so. StructureProblem has two LF cases. The first is lines that end in LF alone, caught on line 1. The second is a lone LF inside the header lines or a comment line before them. Both currently end with "convert its line ends to CR LF". None of these messages mentions that the table can be recovered with tessel-cli import. Import reads UTF-8 CSV or TSV with or without a byte-order mark and with CR LF or LF line ends, which is exactly what a spreadsheet or text editor tends to produce.

I'll add the hint to these three messages only. In the LF cases I keep the existing advice and add "or bring the table back with tessel-cli import (tessel-cli import --help)". In the missing-mark case I add a parenthetical about a table another tool saved as UTF-8. The big-endian and odd-byte-count messages stay as they are, because import doesn't obviously help there. The wording has to match the command name and the --help form used in the help text. Any tests or fixtures that compare these error strings exactly probably need updating. A test should check that each of the three messages names tessel-cli import.